When a game file is a FIFO instead of a regular file, the program hangs, either on open while it waits for a writer or on a read that never ends. The same goes for an oversized file in its place. This applies to the data-path file, the settings file, card descriptions and sound samples. Such a file should simply count as unreadable. Small text files should also be refused above a sensible size, so that startup always finishes.

At present readBinaryFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. That order does not help with a FIFO, because open itself blocks until a writer shows up, and the check comes too late. readTextLines also has no way to pass a size bound down, although readBinaryFile already accepts maxBytes. So I am splitting out an opener that returns a descriptor. It opens with O_NONBLOCK and O_NOCTTY, so neither a FIFO nor a terminal device can block or take over the controlling terminal. It then requires S_ISREG through fstat and clears O_NONBLOCK again with fcntl, so later reads behave normally. If any of those steps fails, it closes the descriptor and returns -1. Because open follows links, a link counts as whatever it points to.

I expose this opener in the header so the XML reader can fdopen the descriptor instead of calling fopen. The sound loader switches to readBinaryFile with a cap and loads the sample from memory. readTextLines gains a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep working, and the callers that read the settings and data-path files pass 4096. readBinaryFile now clears bytes before opening, so the output is empty on every failure.

Tests should cover several cases. A FIFO path must return false at once. A folder must return false. A file one byte over the limit must be refused, while one at the limit is accepted. A symlink to a regular file must still read.